When a file download hits a transient failure, the worker waits through a fixed, short list of pauses. Every file and every client uses the same list, and a busy server gets the same treatment as a network that has gone away. Once that list runs out, the worker moves on to the later files, which will almost certainly fail the same way, even though a partial patch installs nothing.

Retries should grow and be spread out between clients. They should respect the server's Retry-After up to a limit. They should give a busy server and a lost network their own time budgets. Once a file's budget is spent, the whole job should end.

Today FetchEntry keeps a plain counter and retries a transient failure only while the counter is below data.retryPauses.size(). RetryPause takes data.retryPauses[retry] as the pause. The exception is an HTTP-status failure that carried a Retry-After, which is used instead and capped at data.maxRetryAfter. Because the schedule is a fixed table, every client that met the same outage comes back at the same moments. The count does not depend on why the transfer failed. When the table is exhausted the failure probably just ends the entry, and the worker goes on to the next file. EntryOutcome only has kNext and kStop, so there is no way to say "give up on the job".

I want each entry to own a backoff object built from a new data.backoff settings block. Its pauses grow up to a cap and are jittered from a seed. It draws on separate budgets for a busy server and for a network that is gone, and it still clamps Retry-After to maxRetryAfter. When the budget is spent it answers with no pause at all. That is more honest than extending the table, because the limit becomes a length of time rather than a count. The seed comes from data.backoffSeed, which I count up per file, so tests can rebuild the exact schedule: file n gets seed plus n. Retry-After stays tied to the error answer that carried it. I pass -1 unless the cause is kHttpStatus, so a stale header from an earlier reply never steers a network failure.

An exhausted budget becomes a new kEndJob outcome. It carries the failure out, so the worker loop has to stop there instead of fetching further entries. I still need to check that loop and anything else switching on EntryOutcome. DownloadThreadData loses retryPauses and maxRetryAfter. The attempt number in AnnounceRetry now comes from the backoff's own retry count. A stop during the wait must still return kStop, as it does now.

Tests should rebuild the schedule from the same settings and seed, then compare the posted retry lines against it. A run whose file exhausts its budget should end unverified with no later file fetched. The catalogue fetch gets the same treatment elsewhere. Its tests should pin down which statuses are retried at all, and how many requests a spent budget allows.